The fuzz check for trigger levels only confirms that levels scale back correctly for some variables. Effective gain, variable 11, is plotted as the sample divided by 4096, but its level is never checked. Extend the check to cover it. The local abort-on-failure helper should also move into a shared place so other fuzz targets can use it.

Right now checkLevel switches on variableIndex to work out the level the drive gets back. For cases 2 and 10 it scales the 32-bit register pair by maxTrqc * 10 / 16384 and sets a matching step. Any other index falls to default, which computes nothing. So effective gain (index 11) gets no comparison at all, even though the display plots it as the sample over 4096. I am adding a case 11 that sets back to register32 / 4096.0. I don't set a step for it, because the division is exact and a whole register unit corresponds to a fixed fraction. How the code handles an unset step in the comparison still needs a look, to make sure tolerance stays tight for this case.

The file-local require() calls std::abort. I am moving it into a shared fuzzcheck.h and dropping <cstdlib> here. That header needs to provide require with the same abort behaviour. Other fuzz files that define their own copy should probably switch over to it. A fuzz run should pin down that an index-11 level round-trips to its register value divided by 4096.